Importing a gateway list accepts only registry (.reg) files, but many gateway lists are handed around as batch files (.bat or .cmd) made of `reg add` lines. Users have to convert these by hand before the app will take them. Import should open both kinds of file through one file choice, while still letting users pick just .reg files or just batch files. The interop check tool should read a file exactly the way the app's import does. Its messages should also stop assuming regedit stored the list, because Wine's `reg add` may have stored it instead.

Today the interop tool's `readList` and `compareWithRegedit` both call `readRegFile` with a filesystem path. That overload refuses a directory, opens the file, reads it in 64 KiB chunks, and stops once the size passes `kMaxRegFileSize`. It reports open and read failures as `RegFileError`, then hands the bytes to the byte-level `readRegFile`. It only knows the .reg format, so a batch file of `reg add` commands has no path into the reader. The import dialog's filter matches only `*.reg` for the same reason.

I want one entry point that takes a path and chooses the format itself, `readGatewayImportFile`, declared in its own header. I don't want to widen `readRegFile`, because that keeps the reader about the .reg grammar. Sniffing batch syntax there would blur the boundary. So I take the path-based overload and its `<fstream>` include out of the .reg reader. The file-level concerns (directory check, open failure, size cap, read failure) move into the new function so both formats get them. The byte-level `readRegFile(bytes, name)` stays as the .reg parser it dispatches to. Choosing by extension or by content still needs deciding. A .cmd file should be treated like a .bat. Oversized or unreadable files must keep giving the same Chinese error messages users see now.

The tool has to switch to the new entry point in both `readList` and `compareWithRegedit`. Otherwise the check would exercise a different reader from the one the app uses. Because `compare` may now run against a prefix populated by `wine reg add` rather than regedit, I change the header comment, the diagnostic "regedit set/left the list", and the per-gateway dump label to say Wine. I pad the label so it lines up with "we:". The function name `compareWithRegedit` can stay for now. Any other caller of the removed path overload probably needs moving too, and I still need to look for them.

For the UI, the open dialog's filter becomes a combined "服务器文件(*.reg *.bat *.cmd)" entry first, followed by separate .reg-only and batch-only entries. The existing command test asserting the exact filter string must be updated to match. Beyond that, tests should pin down that a batch file and an equivalent .reg file yield the same `RegFileContent`. They should also check that the directory, size and unreadable-file errors still fire through the new entry point.